Two places keep prepared statements by SQL text, each with its own size limit and its own way of trimming when full: a dataset's changed-columns updates and a transaction's kept statements. The duplicated bookkeeping is hard to keep consistent, and I want both to share one bounded cache.

Today Dataset holds m_changedUpdates as a std::map from SQL to Query. postUpdate inserts the slot first, and if the map then exceeds 32 it clears everything except the current statement. Transaction holds m_kept, also a map. keepStatement clears the whole map when it already has 64 entries. dropKeptStatements moves the map out before clearing it, because a statement's end may call back in through the connection. That is two constants, two eviction rules that differ subtly (checking after insertion versus before), and one re-entrancy guard. I would rather write a single cache type that takes its capacity at construction and offers find and keep.

With that type, each header includes it instead of <map>, and Transaction no longer needs the forward declaration of Query. The capacities move to the member initialisers, 32 and 64, and the note about the busiest entry moves with them. In postUpdate, a reused query needs its parameters cleared before setParams. A new one is built on transactionRef() and handed to keep. Dropping the move-out in dropKeptStatements is only safe if the cache's clear tolerates re-entry, so that needs checking in its implementation.

Tests should pin down that the capacity is never exceeded and that find returns the same Query for the same text. They should also cover that a cleared, reused update runs with fresh parameters, and that clearing survives a statement whose end re-enters the transaction.